Flattening a Standard MIDI File with several tracks should be able to merge all of its tracks at once, straight from the mapped file, instead of only combining them one pair at a time. The catch is that this must never change the output: for any input, including damaged files with stray bytes, running status, system-exclusive and meta events, missing end-of-track events, or track lengths that stop short or run long, both ways of merging must give the same result code and the same bytes. This needs a test that checks the two against each other over many shapes of file.

Today the merge step, Merge, takes exactly two workspace tracks, a and b, and writes them into the current buffer in time order. On equal times it takes track a first, because it picks source 0 when its time is less than or equal to source 1's. So a file with many tracks probably gets flattened by folding tracks in one at a time, with a full pass over the growing result for each one. I want MergeSources to take any number of Source objects and choose the next event with a priority queue of (time, track index) pairs using std::greater. The index then breaks ties, so on equal times the track given first still goes first, which keeps the old pairwise order.

I am keeping the old path and adding a switch, SmfSetMapping, instead of replacing one with the other. That way the all-at-once path can be checked against the one-by-one path on the same bytes. A hand-written expected file would only cover the cases I happen to think of. With both paths live, any input at all serves as a test case.

The edge cases sit in how a source ends. A source that is already done after its first NextDelta never enters the queue, but its end still has to count toward the final end time. A negative status, or a system-exclusive length that runs past fill, finishes the source instead of writing anything. Running status and the lastStatus reset after system-exclusive events also have to behave the same way when sources interleave in an N-way merge. The fuzzer needs the same treatment: it should copy the input to a second file, flatten that one with mapping off, flatten the original with mapping on, and trap if the result codes or the bytes differ.

The unit test should build 60 seeded pseudo-random files, each with one to six tracks. Each track gets random delta times, text meta events, system-exclusive events, stray bytes, note-ons, and running-status pairs. End-of-track is sometimes left off, and now and then the declared length is set to half the real size. It then writes each file twice, flattens one copy with mapping on and the other with mapping off, and expects equal return values and equal file contents. Finally it turns mapping back on so that later tests run with the default.